While a long HTML body is still loading with images on, a failed picture download opens a message box. That box runs an event loop, so the user can click "Load Images" again or open another message before it closes. The view then keeps working on the old load. It can ask for further pictures of a document that has been replaced and show an outdated document over the new one, and it may use a deleted document. Whatever the user starts from inside the box should win cleanly.

Today Build makes a RichTextDocument and gives the HTML fill a picture asker that calls AskForPictures with that doc. AskForPictures loops over the names and calls imageHandler_ for each one. The owner's handler can show a message box with a nested event loop. Inside that loop, a new load can begin, and every load begins with Clear. Clear cancels fill_ and resets the text, but the loop in AskForPictures and the first step running in Build do not know this. They keep asking, call doc.addResource on a document that may be deleted, and Build then calls ShowDocument with the stale doc.

I'll keep a generation count, loads_, that Clear increments. Build captures it before the first step and passes it into the asker. AskForPictures checks it before each request and again right after imageHandler_ returns, because the doc may be gone at that point. After the first step, Build compares the count again and deletes its doc if a newer load has started. I prefer this over tracking the doc itself with a QPointer here. The view owns the concept of "a load", and the count also catches the case where the doc survives but is no longer wanted. The fill has a separate problem: it still edits doc_ after its asker returns. It needs its own liveness check there, which probably means a QPointer, and the PictureAsker comment should say the asker may delete the document.

Tests should open a box that spins an event loop during the second picture's error. They should cover two cases: clicking Load Images again, and loading another message. The shown text should end with the new load's content, and the box count should match only the boxes up to the open one plus a whole new load's boxes.